If the program, or anything else that edits the verses file, is killed in the middle of a write, the next start cannot read the verses. SQLite leaves a journal beside the file that has to be rolled back first, and the startup read does not get that done. The user is left with a program that will not load its verses even though the data is intact. The next start should recover on its own: no error messages, every verse present, and each verse holding its text from before the interrupted write.

Today `readVerses` opens the file with `Database::Mode::ReadOnly` so that nothing is ever written to it. A hot journal is the exception to that rule: SQLite has to write the original pages back before any reader can trust the file, and a read-only connection probably cannot do that, so the read fails. The fix is to open the file `ReadWrite` while still running only SELECTs, and to state that reason in the comment so nobody switches it back to read-only.

This needs a real regression test, and the hard part is producing a genuine hot journal. Killing the test process itself is not an option, and killing a child from outside depends on timing and would be flaky. Instead I let the test binary start itself through `QProcess::execute` with an `--interrupt-write` argument. To do that I rename the `main` that `TESSALINE_TEST_MAIN` defines to `testMain` and put a small dispatcher in front of it. In the child I set `PRAGMA cache_size=1`, begin a transaction and update every row. With 2000 rows of 200 characters the change cannot fit in the cache and spills into the database file, which leaves the original pages in the journal. Then I flush stdio and call `std::_Exit(0)`. That skips the destructors, so the Qt and SQLite teardown never gets a chance to roll back cleanly. If opening the file or any of the statements fails, the child returns 1, and the `QCOMPARE` on the exit code fails with a clear cause.

The test must first show that the setup really happened: the `-journal` file exists and is not empty. Without that check, a passing test could mean the journal was never created. It then checks that `start()` succeeds, that `host->messages` is empty, that the verse count is still 2000, and that `VerseTexts(2000)` returns the original 200 'v' characters and not 'changed'. That last check proves the write was rolled back and not half-applied.